The skin screenshot test has to follow the player's move into the engine layer. It still points at the player's old place under playback, and it never wires the engine to the application's windows as start-up does. The screenshots need to keep coming from the same real setup as the running program.

Right now the test includes "playback/player.h". Its initTestCase sets the null audio output, installs a message-box answerer that always returns Ok, and then loads the skin and window texts. The player now lives in the engine layer, so that include has to become "engine/player.h". The other window tests do the same. The engine also no longer reaches the windows by itself, and something at start-up has to connect the two. The test builds the windows without the program's main, so unless it makes that same connection, playback and window updates probably won't reach the forms. The video window is grabbed while the fixture clip plays, and that is exactly where this would show.

I'll call the shared engineLinks::install() first in initTestCase, before mci::setAudioOutput and before the skin load. I'd rather do that than hand-wire single hooks in the test, because the screenshots should match what the real start-up produces. The other window tests get the same call. The QT_SCALE_FACTOR=2 run repeats the whole test, so it goes through initTestCase again and is covered too. The existing screenshots, including the video frame, should stay as they are.